Saving tags into a movie swaps the rewritten file in place once the rewrite writes without error. Nothing checks that the new file can still be opened, or that it gives back the title, artist, description, copyright or creation time just saved. A bad rewrite can therefore replace a good movie. The save should refuse and keep the original unless the rewritten file opens again and shows the fields that were set.

Today readVideo hides failure. When keyTablesFit rejects the file, or openMovie returns nothing, it still finishes and returns an empty video MetaFields, so a caller cannot tell an unopenable movie from one that simply has no tags. To check a rewritten temp file before swapping it in, I need to know whether libavformat actually opened it. I will split the work into a reader that returns std::optional and gives nothing when the key-table check fails or the open fails. readVideo becomes a thin wrapper that falls back to the empty finished fields, so what existing callers get stays the same. I could instead add an out flag to readVideo, but an optional keeps the call sites clean. Both paths must still call finish.

The writer can then read the temp file with the same reader, and with the box reader the next save would use. It compares the fields that were edited and refuses the swap, removing the temp file, if anything is missing. A cleared field is not compared, since the movie may still hold it in another language. Tests should pin down three things: an unopenable movie yields nullopt, readVideo's output is unchanged, and a save whose tag is lost is refused.